The list read-error test spells out, inside its loop, the whole set of checks that say a read error was reported as a read error and not as a wrong password. This block should be stated once and reused, so the test stays short.

Today each fired row in AReadErrorIsToldAsOneNotAsAWrongPassword looks for WrongPasswordMessage in ui.messages, adds the result to wrongPassword and expects it to be absent. It then expects no FaultyFileMessage, a non-empty NormalVerifier, an unchanged data file and no ".bad" file next to base in the private folder. The same idea of "told as a read error" probably appears in other read-error tests, and I am already folding the repeated session setup of the close tests into one fixture method. So I'll move these checks into one fixture helper that takes the expected data.

The helper has to return whether the wrong-password message was seen, so the caller can keep counting wrongPassword for its summary line while the EXPECTs still fire inside. It needs ui, st, base and DataFile(), so it belongs in the fixture that owns them. rows, the EXPECT_GT on rows and the printed summary stay as they are. The test should fail exactly as it did before.